The decoder can now take a container's body in three ways: lent in place by the source, read whole from a stream that cannot lend, or read in small pieces through the streamed entry point. The fuzzer still drives only one of them. Its source also holds the whole fuzz input, so a read past the body lands in valid memory and goes unnoticed. The fuzzer should reach all three paths, and each one should be checked against the reference decoder. The source should hold exactly the container's bytes, so that any overread is caught.

Today the fuzzer builds a TMemoryStream straight from the container vector and calls packed::Unpack with the shared workspace. It checks the result against the plain reference decoder: the output must match where the reference decodes, and EReadError is the only allowed failure where it refuses. Afterwards it checks that the source position equals the header plus packedSize. When the fuzz input is longer than the container, the extra bytes sit in the same allocation after the body. An unchecked group read that runs a little past the body's end would then read real bytes, and AddressSanitizer would stay silent. The position check only catches reads that go through the stream, not pointer reads into a lent buffer. Since TMemoryStream now lends its bytes in place through Borrow, this gap matters more than it did.

The first fix is to trim the container to kHeaderSize plus packedSize whenever the body fits. Trimming with resize alone is not enough, because it keeps the old capacity, and the heap block would still run on past the end. I hand the stream a freshly built vector made from the container's range. That copy probably gets an allocation of exactly the container's size, so a byte past it is a heap overflow. When the body does not fit, the container is already just the short input, and nothing follows it.

To choose the path I use bits 2 and 3 of the reserved byte at offset 12. Bit 0 already picks the size range and bit 1 the size handling, so these two bits are free. Using them lets the fuzzer's own mutations move between paths, with no need for a separate harness. Value 0 lends the body through the plain memory stream. Value 1 uses a small subclass whose Borrow returns false, as a file stream would, so the decoder has to copy the body into its workspace. Values 2 and 3 call the streamed entry point with kMinStreamChunk. The smallest chunk forces the most refills, and since refills happen whenever less than kGroupInput remains, the smallest chunk gives that boundary the most exercise. When the header does not fit, the mode is 0, because there is no byte 12 to read. Holding the source through a unique_ptr to the base class lets the rest of the function stay the same for every mode.

One check has to loosen. Today a short container must never write output before failing, and that still holds for the lent and copied paths, which take the whole body before decoding. A streamed body only learns it is short when a refill's ReadBuffer comes up short. By then earlier chunks may already have produced output, so the check applies only when the mode is below 2. All the other checks stay as they are: the decoder must not refuse what the reference decodes, must not decode what the reference refuses, and must leave the source position at exactly the end of the body.

The unit tests are gaining the same three-way split with their own non-lending stream, so the fuzzer's subclass mirrors that one. I should still look at whether the streamed path needs a workspace of its own. Reusing the shared one should be fine, since Refill writes into the workspace's chunk buffer.

The header comment and the comment describing the reserved byte both need updating. They should say that bits 2 and 3 choose lent, copied or streamed, and that the source holds exactly 16 + P bytes. The fuzzer itself is the test here. It should show that all three modes agree with the reference on every input, and that none of them reads past the container under AddressSanitizer.